The image decoding library has no way to cap how much memory one picture may take while it is being decoded, and no way for a caller to stop a decode that is already running. A small, hostile or damaged file can claim a huge canvas and commit gigabytes. A progressive JPEG can also grind on for minutes. Callers should be able to set a per-picture memory limit, exposed as set_picture_memory_limit, with a sensible default when they do not. They should also be able to hand the library a per-thread cancel flag through set_cancel_flag, so long decodes can be abandoned.

Today NewImage only asks SizeAcceptable whether the dimensions are sane. That check caps width times height at 2^31 among other things, and then the code tries NewImgBlock and reports "Out of memory" if that fails. Nothing relates the size of the block to what the machine can spare. Nothing accounts for the working buffers a decoder keeps beside the pixel block, such as the TIFF RGBA raster. Nothing lets a host interrupt a decode. The only guard against absurd headers is PlausibleForSize, which compares pixels to bytes. Even that was fed the whole file size, so metadata padding could inflate it.

I want one shared budget that every decoder consults. ImageBytes computes the block size the same way the allocation does, from CalcBpl and BlockRows, and saturates to UINT64_MAX instead of wrapping. That matters because a width or height above 2^32, or a huge product, must read as "too big" and not as a small number. WithinBudget compares against PictureBudget and reports "picture too large". PictureBudget is the limit the caller stored. When that is zero, it is half of physical memory from platform::PhysicalMemoryBytes, falling back to 1 GiB if that returns zero. NewImage gains an Extra argument, defaulting to 0, so a decoder can charge its side buffers against the same budget. The addition of bytes and Extra saturates too. The check runs after SizeAcceptable and before the allocation, so refusal costs nothing.

For cancellation, a global flag would stop every thread's decode, so the flag must be per thread. The caller passes a pointer to its own std::atomic<bool>, and the library only reads it, with relaxed loads. A thread_local would be the obvious choice. But the library is loaded at run time, and its dynamic TLS confuses the leak checker's thread scan. So I use a pthread key created once through pthread_once, both in Cancelled and in set_cancel_flag, whichever comes first. A thread that never set a flag gets a null pointer from pthread_getspecific and is treated as not cancelled. Setting a null flag clears it. The flag's lifetime is the caller's business. set_cancel_flag returns 1 when pthread_setspecific succeeds and 0 otherwise. set_picture_memory_limit stores with relaxed ordering and returns 1, like set_errormsg_callback.

The decoders then have to use these pieces. TIFF should charge the RGBA band raster as Extra, and pass only strip byte counts to PlausibleForSize. JPEG should poll Cancelled in its progress monitor and bail out quietly. It should also bound block visits across scans and count coded bytes without APPn/COM segments. Those decoders and the header comment describing the new helpers change alongside this.

Tests should pin these behaviours. A tiny limit makes NewImage fail with "picture too large" before allocating. A limit of zero restores the default. Extra pushes a picture that otherwise fits over the limit. Dimensions above 2^32 yield UINT64_MAX from ImageBytes. A cancel flag set on one thread stops a decode on that thread only, and clearing it lets decodes run again.